Two full-disk tests each repeat the same block of code that fakes a full disk: lower the file-size limit, ignore SIGXFSZ, write, then restore both. The duplication hides what each test is checking and makes it easy for one copy to drift. One shared way to run a write as if the disk were full is wanted.

The frmCrndr full-disk test fakes a full disk by hand. It reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 100, ignores SIGXFSZ with std::signal, calls Save, and then restores the old limit and signal handler. The ini FullDiskKeepsThePreviousFileWhole test has the same sequence with a 16-byte cap. Both tests already derive from the TempFolderTest base in the shared header. That makes the header the natural place for an inline helper that takes a byte cap and a std::function callback. The header then includes csignal, functional and sys/resource.h, and the ini test file can drop its csignal and sys/resource.h includes.

One caveat is new, not carried over from the inline versions. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so the test keeps running after a failed assert. If the first setrlimit fails, the callback is skipped and the SIGXFSZ handler is not restored. The ini test therefore starts `written` at true, so a skipped write still fails EXPECT_FALSE. For frmCrndr, a skipped save should probably leave messages_ empty, so the size check fails too. The tests should keep pinning the failure message and the unchanged previous file.